The "files" listing today prints every name in the menu directory that matches the mask, including "." and "..", and the program's own menu, text, doc-library and common-library files. It should list only the other files. This matters because those entries are noise there. Long directory-plus-mask strings should also be cut safely before searching.

Right now RunList's "files" branch calls Host().FindFiles on MenuPath(mask, "") and prints every FoundFile it gets back. Nothing filters out "." and "..", or names whose extension is SSM, SST, SSD or SSV. The path is also passed through at any length. I want a library-level listing next to ListMenuFiles and its siblings. It should fill a StringAry in directory-search order and return the count. RunList then only prints the names, so the filtering lives in one place that can be tested without the command layer.

The extension is everything after the first ".". So "A.B.SST" has extension "B.SST" and is listed. A name with no dot is listed too. The comparison goes through SjisAsciiUpper, so "data.ssv" is excluded and a double-byte character never gets mangled. For the length limit I cut the path to kMaxPath - 1 bytes. The character-safe cutting loop already sits privately in the settings code as FieldValue. I'll move it into the text helpers as SjisCut, and have ReadSetting call it with kEnvFieldMax. Tests should cover "." and "..", mixed-case own extensions, the "A.B.SST" case, a name with no dot, and a cut that would land on a lead byte.